Today a word closes its message, so a word followed by more posts from the queue that goes ahead (other words and their bursts) goes out as several short messages. Those posts should share one message. Older answers must still never follow a word in the same message, so they never read as if they were about it.

In `takeSay`, the front Say post starts the message. Later posts join while they are Say posts, fit `room.bytes` with the separator, and `m.posts` is still under `room.posts`. The old rule stopped the loop as soon as the last joined post was a word. That rule was meant to keep older answers from trailing a word, but it also split off posts that are just as new. There are two queues, `m_ahead` and `m_rest`, and `front()` probably serves `m_ahead` first. So the real line to draw is between the queues, not at the word itself.

I'll record whether any word has entered the message, not only whether the last post was one. Once a word is in, the loop continues only while `m_ahead` still holds posts. Before a word arrives, joining works as it did, so older answers can still lead into a word. The oversized-piece path and the topic rule stay as they are. The header comment on `take` needs rewording to match. Tests should pin down three things. Ahead posts join a word's message. The first older answer after a word starts a new message. Answers already before the word still share its message.